When a van Laar end-member size evaluates to zero or a negative value at the P and T being calculated, the run goes on anyway. Volume fractions and the scaled interaction energies divide by sizes and by sums of sizes, so the results are meaningless. The run should stop with a user-facing message that names the end-member, the phase, the bad size, and the P and T (in °C) where it went wrong.

Right now, when CALCA builds the van Laar terms, it evaluates alpha[j] = sa + sb·T + sc·P for each end-member, sums p[j]·alpha[j] into Phi, and then divides by Phi to get phi. Nothing checks the sign. A size of zero, or one that goes negative at some P–T because of its b and c coefficients, passes straight into those divisions. The only stop CALCA has is the "negative sf term" report for site fractions. The right place to check is where each alpha is evaluated, because that is the only point where both the value and the P and T are known. A one-time check at read time would miss sizes that depend on P and T.

I'll declare two helpers in this header. One formats the point as P to 3 decimals in kbar and T to 2 decimals in °C. It is separate so other stop messages can reuse it. The other stops the run unless alpha > 0, and it takes a `where` string. CALCA passes "calca", and the activity-extraction path, which probably evaluates sizes too, can pass its own caller name. The strict > 0 matters: an exact 0 must be refused, while a tiny positive size like 1e-6 must pass. The stop is marked as the user's fault. Tests should pin the exact message text, including the negative value, 0, and the degree sign, and should confirm that no "shouldn't have happened" notice appears. The CALCA comment needs updating to mention this new stop.